The player's fighter can only be driven by the live window: each frame it reads the global key and button state, the mouse delta and the system clock by itself. That makes it impossible for a bot to drive a fighter, and it makes tests depend on poking globals. What I want is a fighter frame that runs from one explicit, per-frame description of the input and the time. The game's own behaviour must stay as it is: firing, reload, beam timing, aiming and the cursor re-centring.

Today `LocalFighter::update` calls `mouseDelta()` and scales movement by `frameClock.frameTimeMs`. `tryFire` and `tickAnimation` each call `platform::timeGetTime()` for themselves, and `fireHeld()` checks `inputState.leftButton` or Ctrl. I plan to move all of that into one input record per frame. `playerInput()` builds it from the window: it reads the keys, the fire flag and the frame length, and turns the mouse into degrees of turn and units of crosshair travel, with the same signs and scaling as now. `step(in)` then does the real work from that record alone. `update()` becomes a thin wrapper. I keep `update()` virtual so callers don't change. The mouse is still read exactly once a frame, alive or dead, so re-centring is kept. I thought about keeping `tryFire()` with no arguments and adding an overload. But then the globals would stay reachable from inside the fighter, which is the thing I'm removing. There is one subtlety. A fire press that respawns the fighter, or that comes while it waits to respawn, must not fire again once it is back. So `tickAnimation` reports that back, and `update` clears the buttons only on the player's path. `steerAndMove` also has to take the input record, and that still needs a look.

The existing tests call `tryFire()` after setting `inputState.keys[VK_CONTROL]` and `now`. They should pass `playerInput()` instead, so they still go through the global path. They must still pin down the same things: the first shot plays once, the beam is visible up to 300 ms and hidden at 301 ms, there is no second shot at one millisecond short of the reload, there is a shot exactly at the reload, and timing survives the clock wrapping past zero.